Every end-to-end test that starts the whole program from an empty program folder repeats the same first-run startup in its own setup. The exchange import tests, the station tests and the cluster tests each seed the folder, install a scripted prompter, reset the settings, user config and log context, answer the first-run wizard with "G4ABC", load the settings, run the prefix intake, build the frame and load it, and afterwards close it and uninstall the prompter. The copies drift and each one is noisy. The tests should share one way to start and close the first-run program. The exchange import tests are to use it first, and they must behave exactly as they do now.

Right now the ExchangeProgram fixture builds the program by hand in SetUp. It seeds a TempProgramFolder and makes and installs a ScriptedPrompter. It resets settingsStore, the user config and the log context, and queues Yes and "G4ABC" for the wizard. It asserts loadOrCreateSettings, calls PrefixStartupIntake, and creates LogMdi from frameServices before asserting MDIForm_Load. TearDown marks the frame quit-without-asking, closes it and uninstalls the prompter. The station fixture and the cluster tests carry nearly the same lines. The rig test also needs to write INI values between settings load and frame construction. So a shared helper needs a hook at that point.

I'm moving all of this into support/program/FirstRun.h. A FirstRun object owns the folder and the prompter, seeds the folder and records the result in `seeded`. Its teardown uninstalls the prompter. startProgram runs the wizard-answered startup and returns the frame, taking an optional callback for setup done before the frame is built. closeFrame does the quit-without-asking close. A gtest fixture base class would fit the station and exchange fixtures, but the cluster tests are plain TEST bodies, so a value member plus free functions works for both.

In the fixture, folder and prompter become reference members bound to run's fields, so putInOutput, log() and the rest keep compiling unchanged. The declaration order matters: run must be declared before the references so it is constructed first. frame must come after run, so it is destroyed before the prompter goes away. startProgram asserts internally, and a fatal failure there does not stop SetUp. So right after the call I check ASSERT_FALSE(HasFailure()) before I touch logContext or the frame. TearDown guards against a null frame when startup failed. The test should keep pinning the LOG table name after startup and keep the golden-file comparisons as they are.